The UI side cannot currently tell whether a page's web process is stuck in the page's own script. WebKit judges responsiveness only by whether the process takes the input sent to it. A pointer move the page never handled holds back the clicks that follow it, so a hung page may be noticed only minutes later. The UI also has no way to learn which views share one web process. Two things are wanted from the renderer-side extension. First, it should tell the UI early on which process runs each page, early enough that a page that never returns to the event loop has still reported it. Second, it should answer a direct "are you there?" question from the UI straight away, so that a process which does not answer can be reported as unresponsive.

Today the extension has one incoming route, `ExecuteJsCallback`, which is dispatched through `kRoutes` in `OnUserMessage`. Its outgoing traffic goes through `SendToView`, driven by the `RenderBridge`. Nothing lets the UI process identify a web process or probe one. The UI side is gaining both uses. It will record a process name per browser, so it can keep books on which views share a process. It will also send `AnswerCheck` when the user presses in the view and start a deadline. If no reply comes before the deadline, it reports the browser unresponsive. My half is the renderer end of both.

For naming, the process needs an identity of its own. The pid is one candidate, but a random UUID from `g_uuid_string_random()` is simpler. It gives the UI nothing to act on beyond matching names, and it only ever speaks of the process's own pages. I generate it once in `webkit_web_extension_initialize` and keep it in a global `std::string`, copied out of a `GCharPtr` so the g_free ownership stays clean. That needs `<string>`.

The important point is when the name is sent. If I sent it on page-created or on some load event, a page that spins in a script before yielding would never get that far. The UI would then not know the process, and would probably skip the stuck process when checking answers. `window-object-cleared` fires before the document's own scripts run, so I send `PageProcess` there, only for the main frame. Subframes share the page's process, and repeating the name per frame adds nothing. The UI clears the name on each page commit, so sending it again on every main-frame document is what keeps it current after a cross-process navigation. I send it first thing, before bridge setup, so nothing that happens there can delay it.

For answering, the reply has to go back on the same message via `webkit_user_message_send_reply`, because the UI waits on the async reply of `send_message_to_page`. The current handler signature only takes the page and the parameters. I widen `MessageHandler` to also take the `WebKitUserMessage*`, adjust `HandleExecuteJsCallback` to ignore it, and pass it through in `OnUserMessage`. `HandleAnswerCheck` replies with an `AnswerCheck` carrying an empty tuple. It does no work, so any delay in the reply comes only from the main thread being occupied by page script, which is exactly what the UI wants to measure. Both new messages must be in the catalogue, otherwise `HasCatalogueType` rejects `AnswerCheck` before routing. The protocol side adds them, along with `Encode` for both and `DecodePageProcess`.

One edge case is that `AnswerCheck` has no decoder, because its payload is empty. Type checking through the catalogue is enough. Another is a reply sent after the UI has already given up or moved to a new page. The UI counts its questions and drops deadlines on commit, so a stale answer should be harmless there, though that logic is worth a look.

Tests should pin down a few things. `PageProcess` should arrive for a main frame even when the page's inline script loops forever. It should not be sent for subframes. Two views in one process should report the same name, and separate processes should report different names. An `AnswerCheck` sent to an idle page should get a reply of type "()". And `ExecuteJsCallback` should still route correctly with the wider handler signature.